The floating panel loses its "sticky" state, meaning it is shown on every workspace, whenever Qt recreates its native window, for example after a screen change or a reparent. The panel should stay on all workspaces for its whole life, not only for the first native window it gets.

Today the FloatingPanel constructor calls winId() to force a native window, then calls m_platform.makeSticky(windowHandle()) once. The workspace hints belong to that specific native window. If Qt destroys it and creates another, the new window has no hints, and the panel drops back to a single workspace. Calling makeSticky again at the places where I guess a recreation happens would be fragile. Qt already sends QEvent::WinIdChange whenever the native window changes, so I override event(), and on WinIdChange with a nonzero internalWinId() I reapply the hints. The winId() call in the constructor then triggers this itself, so the explicit call goes away. The check on internalWinId() skips the event sent when the window is torn down, because there is nothing to mark then.

The header needs a protected override of event(QEvent*), and the source needs to include QEvent. A test should check that the platform's makeSticky is called at construction and again after the native window is destroyed and recreated, for instance with destroy() followed by winId(). It should also check that it is not called when the id drops to zero.